When a batch or lot record carries more values than its block has names, the values spill into the columns where the next block's names begin. The table then shows misaligned columns, and the recorded block start columns point to the wrong place. Blocks that grow wider than their fields need room made for them, so that the later blocks and their start columns move right together.

Right now the grid can only insert a row, and the last row falls off when it does. There is no way to widen a block. TransferTable takes each new block's start column from grid_.columnCount(). That count also grows when a value is written past its block's names, so one long record shifts every later start, and the cells past it stay where they are. I'll give ResultGrid an insertColumns(before, count, lastRow) that works row by row for rows 1 up to the smaller of lastRow and rowCount_. A row shorter than before is skipped. For other rows I reserve size+count cells, copy_backward the tail right, and fill the gap with empty Cells. Arguments with before < 1 or count < 1 do nothing.

TransferTable has to keep track of name width separately, in nameColumns_. It also needs valuesWritten_ so the caller can see the overflow. It wraps the grid call and moves batchStartCols, lotStartCols and nameColumns_ right when they sit at or past before. Tests should check that cells at or after before move by count, that rows beyond lastRow and short rows stay untouched, and that the start columns shift with them.